Saving over an existing file goes wrong in several ordinary cases. A hard-linked file loses its link to the other names, and a symbolic link is probably replaced by a plain file. A file in a folder we may not write into cannot be saved at all. A pipe or device in the file's place can hang an open. When a save fails, callers get only "false" and no reason. Saves should keep links and the file's owner and mode. They should fall back to writing in place when needed, and they should report clearly why nothing was written: read-only, not a file, missing folder.

Right now `CFile::ReplaceSafely` returns a bool. It returns false, with no cause, when the target is held exclusively or the temporary file cannot be made. On Windows it also returns false for a folder. Only write failures raise a `CFileException`. Renaming a fresh temporary file over the target always detaches the target's name from any other hard links, and it probably replaces a symbolic link with a plain file. On the cause side, `CauseFromOsError` folds EROFS into `accessDenied` and EISDIR into `badPath`, so a message cannot tell "read-only disk" or "that's a folder" apart from anything else.

I'll make `ReplaceSafely` void and have every failure raise, each naming the full path. Three causes are new: `readOnly` for EROFS, `notAFile` for EISDIR, ENXIO and ENODEV, and `noFolder`. Each gets its own message. A symlink will be followed, so the file it leads to is what gets replaced. Owner, group and mode are kept where the process may set them. When the target has more than one link, I'll write in place and truncate to the new length instead of renaming, because a rename would leave the other names with the old content. The same in-place write is the fallback when the temporary file cannot be made but the target exists and is writable. I'm choosing this over simply failing because a closed folder with a writable file in it is a real setup. The header must warn that an in-place write can leave the file incomplete if it fails. Temporary files left behind by a dead process's save of the same target get removed first; the temporary name probably needs to carry the process identity for that to work.

`Open` will accept only plain files and never wait, so a pipe or device is refused rather than blocking. The sound sample loader should switch from `fopen` to `CFile` so a pipe in a sound's place leaves that sound silent instead of holding up the window. On Windows, I'll check `GetFileType` and the directory attribute, and use `nNumberOfLinks` for the hard-link case.

Tests must drop the bool checks. They should cover hard links keeping their shared content, symlinks surviving, mode being preserved, and the in-place fallback. That fallback needs a `failTemporary` fault, because the superuser can write into any real folder. They should also cover the raised causes for a folder target and a missing target with no temporary file.